Several GUI test files each carry their own copy of the help-recording stub, with the same hook, counter and call record. Some copies keep only the topic and others the whole call list. The tests should share one recorder so they cannot drift apart and new dialog tests can reuse it.

This test file defines SHelpCall, a vector g_helpCalls written only on the dialog's thread, an atomic g_helpCount, and RecordHelp, which appends the command and data and returns true. Another test has the same definitions word for word. The playlist and folder dialog tests keep a leaner variant that stores the last data in g_helpTopic. The duplication is only copy-paste, and the variants have already drifted apart. I'll move all of it into a shared helptest header under tests/lists, next to DialogDriver. It should offer both the call list and the topic, so each file can pull in the names it uses with using-declarations and keep its test bodies unchanged.

With one set of globals, the recorder has to fill every field on each call, recording the command and data and also setting g_helpTopic. I probably can't reset these between tests any more than before, so the assertions should still compare counts against a baseline instead of expecting zero. The existing help assertions in each suite should keep passing unchanged, and that is what confirms the refactor.